Several parts of the desktop screens fall short of what users expect. In the Hangar, the selected card's picture is tinted by the selection, and both tabs show every command button. Escape does not leave the Hangar. On the install and remove screens, the preview keeps showing a row that the search has hidden, and a search that hides every row gives no note. Paths should appear in the platform's form, a cut last-operation line should be readable whole in its tooltip, and file dialogs should start in sensible folders and offer a combined filter for every kind of file they open. Packages saved into Downloads while the program runs should join the list, even when Downloads only appears later. All of this wants pinning down in the flow tests.

The flow tests already check that a Hangar card carries its thumbnail at 120 by 90 with the right colour. They do not check how a selected card looks. In the card delegate, the style's selection paints over the picture, and the picture is the thing the user compares. The delegate is being changed to paint each card unselected and then draw a frame in the palette's Highlight colour. So the test selects row 1, grabs the viewport and scales by the device pixel ratio, so that a high-DPI screen does not throw the coordinates off. It then reads two pixels: one near the middle of the picture, at the card's top plus 45, must still be pure red; one just inside the top edge must be the Highlight colour.

In the same test I check the tab buttons. Only the active tab's command should be visible, because each command acts only on that tab's ticks. On tab 0 I expect btn_Remove shown and btn_Install and chkDelete hidden; after show_tab(1), the reverse. btn_Install now sits where btn_Remove is, so hiding the wrong one would leave two buttons stacked on each other. Escape goes through the same Return command. I send it to txtSearchPackages on purpose: the key should work while the search box has focus, and afterwards the Hangar is hidden and the main screen visible.

For the install screen, list_changed now falls back to the default picture when shown_current finds no current row left visible. The test takes the first preview colour, which may be crimson or emerald depending on which row is current. It then types a search that matches nothing and expects the preview to change and lblTicked to read the "No repaint matches" note with the query quoted. Clearing the search must bring the first colour back, which relies on the click handler showing the current row again. The remove screen's picThumbnail loads asynchronously, so I wait with QTRY for the red Sunrise Air picture before searching "glacier" and expecting it to give way.

The dialog expectations cover the whole sequence. The first Select opens at the simulator root, and the later ones open where the last file was chosen. The install screen's first browse starts in Saved; its second browse opens in Downloads, the folder of the answer it was given; and the next main-screen Select goes back to Saved. I compare canonical paths, because a temporary root may sit behind a symlink. The first filter list must hold the two design filters followed by the combined "Package or Repaint Configuration File (*.pkg *.rcf)". Label6 must use the native separator and never the other one. A 300-character last-operation text must survive whole in the tooltip.

Watching Downloads has two edge cases. First, a package written while the list is open must join it without losing ticks. I tick row 1, write an Amber package, wait for three rows, and check that the ticked title is still there exactly once and still checked. Second, Downloads may be missing. I remove it and call follow on the plane folder, and the watcher must then watch that parent folder. Once Jade is written into a recreated Downloads, the list must settle on just "Jade Line", and the watcher must have moved its watch to Downloads itself.

The test file needs QDir and QFileInfo, and the watcher's header so it can reach downloads_watcher(). These waits depend on file-system notifications, so I use five-second QTRY timeouts rather than fixed sleeps.